The upload tests, the dispatch tests, the fuzzer and the command-line driver all drive the program by reaching into its form controls. They set `ServedAddress.Text`, `PortBox.Text` and `UploadFileBox.Text` directly, they read `ActivityLog.Items`, and they tick `Kinds` radio buttons by hand. Choosing a report type this way means unchecking the PLU report that choosing the Report kind selects first, and clearing any other report buttons. That is easy to get wrong and ties every caller to the widget layout. Callers should be able to pick the served terminal, the port, the upload file and the report type, and read the activity log, through the program itself. These steps should behave the same as before.

Today every caller outside the form treats `Program` as a bag of widgets. The `UploadRequests` fixture writes an address into `ServedAddress.Text`, writes a path into `UploadFileBox.Text`, and slices `ActivityLog.Items` to get the lines logged since setup. The report test stores a pointer-to-member `TRadioButton DataKindButtons::*` for each report. After `ChooseDataKind(DataKind::Report)` it unchecks `Kinds.PluReport` and checks the chosen button. The dispatch fixture's `StartReport` takes a `TRadioButton&` and repeats the same steps. The fuzzer's `ChooseUpload` unchecks ten buttons and then checks one or two. The CLI's `ChooseReportType` checks the named button, and it also has to clear `ScaleIdReport`, `ClerkReport` and `TaxRateReport` itself.

The root problem is that the rule "exactly one report type is checked" lives in each caller instead of in the program. Each caller knows a slightly different set of buttons to clear. The report test relies on the comment that choosing the Report kind also selects the PLU report, so it only unchecks that one. The same goes for the address, port and file boxes: the tests know which text box feeds which action.

What I want is named operations on `Program`. `Serve(address)` picks the served terminal. `Terminals().SetPort(...)` sets the port. `ChooseUploadFile(path)` picks the upload file. `ChooseReportType(ReportType)` picks the report type, with `ReportType` an enum of Plu, Time, Group and Dept as the callers use it. `Activity().Lines()` and `Activity().Clear()` give access to the log. I could keep the button approach and only add a helper in the test files, but that would leave the one-checked rule spread across the fuzzer, the CLI and every fixture. Putting it behind `ChooseReportType` in the program makes the form's own radio handling and the callers share one path. `ChooseDataKind` already works this way for data kinds, so report types should follow it.

Edge cases need care. Calling `ChooseReportType` after `ChooseDataKind(DataKind::Report)` must leave only the requested type selected. That includes the report types the CLI cleared by hand, which the new call now has to clear itself, and `ReportType::Plu` must still work when it is already chosen. `Activity().Lines()` has to return something indexable with begin and end iterators, because `Log()` builds a `Lines` vector from `begin() + logStart`. The fuzzer copies it into `logBefore`, so it probably returns a reference to the underlying vector of strings. `ChooseUploadFile` with a relative name such as "Here-Up.txt" must still create the file in the current directory, and a bad path under "missing/" must still fail before any request is sent.

In this file, the report table switches to `ReportType` values, and the loop calls `program.ChooseReportType(report.type)` instead of setting buttons. `SetUp`, `Log` and `Start` use the new calls, as do the tests that write the file box directly. The dispatch fixture, the fuzzer's `ChooseUpload`, `LoggedSince` and its setup, and the CLI's `ChooseReportType` and `ChosenKind` change the same way. Any other callers of these widgets in the project still need a look.

The existing tests are the pin. `EachReportBeginsAtItsFirstNumber` should still see the right request code and record size for each type, and Dept should still start at 1. The log slices should still match line for line. The current-directory and missing-folder tests should behave as before, with the single failure message and no new request.